The plugin's recurring poll sits on the host's Timer. When a plugin is unloaded, the host erases that module's timers without emptying them. If the unload happens inside another plugin's timer task, that Timer walk can still call or destroy our callback after our library is freed. The poll should be moved so unloading can never reach freed code, while keeping its timing: first run at the next check, then once per period.

Right now StartRecurringTimer calls API::Timer::Get().RecurringExecute, using the module path plus "_0" as the identifier, the period in seconds, a count of -1, and false. During unload the host erases the module's Timer records but does not empty them. So if a Timer walk is already running the unload for another plugin's task, it can still reach our std::function, calling it or destroying it after dlclose. The host's on-timer callbacks (its once-a-second list) behave better: they are emptied first and removed by module, whichever of the module's records is the one unloaded. So I register through AsaApi::GetCommands().AddOnTimerCallback, keyed by the module path plus "_timer", and count the seconds down myself. A due_in counter starts at 1, so the first run lands at the next check, the same as the host's Timer. After each run it resets to period_seconds, or to 1 if the period is not positive.

With this, the file no longer needs Timer.h, though the tests that still use Timer have to include it themselves. Tests should switch from Timers() to TimerCallbacks(), assert that no Timer entry is left, check the identifier suffix, and check the cadence: a run after 1 second, nothing more through the next 59, then one at 60.